The input-mode save tests call the inner input-mode save routine directly. The window no longer works that way: pressing Save goes through the Save button's handler, which decides what a save means in the current mode, and other handlers such as Delete now go through it as well. So these tests can pass while the real Save button path is broken. They should drive saving the way the window does, through the Save button handler, and every expectation about moved images, appended rows, existing-image answers and reported checks should stay exactly the same.

Every test in InputSaveTest calls tmask.SaveInputMode(hooks) and then checks the result. It checks store.xls.RecordCount and the padded names under images. It checks which images were moved out of hooks.folder, the captions of the existing-image dialog, the dialogs raised by failed field checks, and the rows read back from the workbook. These tests are the only thing that pins down input-mode saving, but they enter below the level the window uses.

The mask's header now describes a Save dispatch that the window calls, with a MaskSaveHooks built by the window and passed to it. DelButtonClick also calls SaveButtonClick(hooks) after deleting a row. So the program reaches the input-mode save through SaveButtonClick, not through SaveInputMode. A test that skips the dispatch does not cover how the button decides which save to run, or anything it does before or after. That gap is the reason for this change: the tests should go through the same entry point as the button.

I could keep SaveInputMode in these tests and add a separate, small test for the dispatch. That would leave the input-mode scenarios untested through the real path, and a wrong branch in the dispatch could go unnoticed. Calling SaveButtonClick(hooks) in every place the tests call SaveInputMode costs nothing, and each scenario then checks the whole Save path. The fixture and the hooks stay as they are, since SaveButtonClick takes the same InputSaveHooks.

The main risk is that the dispatch picks its branch from the mask's mode. I need to check that the fixture leaves the mask in input mode. Otherwise SaveButtonClick would take the edit branch, and the tests would fail or, worse, pass for the wrong reason. I also need to check that the dispatch adds no work that breaks the expectations, and several tests are sensitive to this. The Cancel/Replace test expects RecordCount to stay 0 and the workbook to keep a single row. The no-waiting-images test expects no row and no images folder, but does expect the last data set to be stored. The failed-checks test expects exactly two dialogs, "Illegal Character." first and then "Error with Figures:05-03". If the dispatch shows another message, checks SaveEnabled, or saves the workbook a second time, these tests will catch it. That is the coverage I want, but I have to read what the dispatch does before assuming the counts hold.

ComplexLetterAndPadding saves in a loop and asserts that RecordCount grows by one on each pass. So the dispatch must append exactly once for each call and must not keep any state between calls that changes the next save. ARowTheWorkbookRefusesSendsTheImageBackToWait depends on the append now returning false when the workbook refuses a row. In that case the image must go back to the waiting folder, whatever path the dispatch takes.

No assertions change. The tests should still pin down several things. Each Save moves the first waiting image and appends one row. An existing target is numbered up through the Increment answers with the captions listed in the test. Replace overwrites the image and writes no row, and Cancel changes nothing. Complex letters and padding show up correctly in the written record. Failed checks are reported and the record is saved anyway. A refused row leaves the image waiting. Any other callers of SaveInputMode in the project still need a look, to decide whether they should move to the dispatch as well.